The kinds check confirms that our runs end as the native build does for clean runs, crashes, refused stores and several other failures. It does not yet check two faults across every kind: a library that exits inside LetData, and one that hangs inside GetData until the timeout. Today only the i686 __stdcall DLL has a hang row. Each kind should be checked against both faults, so a regression in how exits or timeouts are reported is caught on every target.

In endsAsTheNativeBuildDoes_data, a loop over the kinds builds rows for each fault fixture: crashes, refuses one store, refuses every store and then crashes, and others. Each row gives the kind folder, the fixture path, the expected-output path, the command-line arguments, an expected exit code, the tests expected to run, the kind's entries and a failure message. The only timeout case is the standalone "i686 DLL, __stdcall, hangs in GetData" row. It builds its arguments inline as "--tests run --timeout 2" and expects exit code 3 with "timeout GetData 4242". Nothing in the loop covers an exit inside LetData or a hang.

I am adding two rows inside the kinds loop. "exits in LetData" uses faults/exits_in_letdata with runOnly, exit code 3, and the message "exited LetData 5000". "hangs in GetData" uses faults/hangs_in_getdata with a 2-second timeout, exit code 3, and "timeout GetData 4242". Two rows now need the timeout arguments, so I am pulling them into a shared hangs list next to crashes, refuses and runOnly. The stdcall row then uses that list instead of its own inline copy, and the two cannot drift apart. Each kind probably needs the exits_in_letdata and hangs_in_getdata fixtures under its folder, and I still need to check that they exist. The 2-second timeout keeps the hang rows short. The rows should pin down both the exit code 3 and the exact message for each kind.